When an engine can only be given a position as a FEN (a "setboard"-style command), the FEN's fifty-move field does not carry the game's count of plies since the last capture or pawn move. The engine therefore sees a different fifty-move situation than an engine that is told the moves, and it can judge draws by that rule differently. The FEN sent to such engines should carry the real count, counted from the game's start position. When the game's moves are unknown or do not lead to the current position, 0 is acceptable.

In PositionCommands, the branch for engines that take FEN builds the string with StellungToFEN(Pos.Brett, Pos.Zug, max(1, Pos.MoveNo), false) and sends it as is. The fullmove number comes from Pos.MoveNo, but nothing passes the half-move clock, so that field probably holds a fixed value and not the game's count. The game itself does not store the clock. It has to be rebuilt by replaying Pos.Moves from Pos.StartBrett and Pos.StartZug. The start position's own clock is not kept, so I count from zero at the start.

I'll write a local HalfMoveClock that returns 0 when Pos.HasStart is false or when MovesLeadTo says the moves do not reach the current position. Otherwise it walks the moves, looking at the board before each one. The clock resets when the moving piece is a Bauer (this covers en passant and promotion) or when the target square holds a piece of the other colour. Any other move adds one. I compare colours rather than only checking for a non-empty square, because in Chess960 the king castles onto its own rook, and that must not reset the count. To replay, I need a TZug whose Promotion is signed for the side to move, so I multiply abs(m.Promotion) by s.Zug.Side before calling PlayMove. Then EngineFen patches the FEN: the last space comes before the move number and the one before it starts the clock field, and I replace that field with the count. I do this instead of changing StellungToFEN, because its other callers may rely on its current output and should stay untouched.

Tests should check a game where a capture is followed by one quiet move: the expected FEN is "… b - - 1 6". They should also check a game with four knight moves and no capture or pawn move, which gives the start FEN with "4 3". Both go through the FEN-engine path of PositionCommands.